Every administration module repeats the same execute pattern. It reads or sends the request, prints the answer, and wipes the decoded JSON. The read-versus-send split is also reimplemented per module, and some modules issue GETs by hand. We want one shared path that reads or sends and then prints and wipes. That keeps the wiping guarantee uniform and stops modules drifting apart.

In the WeFact module, the non-direct path calls workflow::read_or_send from the pages header. ModulePlan::execute then TRYs the result into a value, prints it, calls config::erase_json, and returns the print status. Other modules carry the same four lines. Pricing policy and portal approvals go further: each builds the account path, handles GET themselves, and calls workflow::send for mutations. Portal approvals even defines its own Answer guard to wipe the reply. This duplication is where an erase can quietly go missing.

I'll move these call sites to workflow::perform from a new workflow_perform header and add workflow::print_wiped. It takes the Result, prints on success, and always erases the value. That lets each execute become a single return. WeFact keeps its direct/first_dispatch path as it is: account_path plus resume_enabled. Only the delegated branch and the printing change. Tests should pin three things. A failed Result propagates without printing. The printed value gets erased. GETs through perform still skip keys and confirmations, and prefix the account path the way the hand-written branches did. That last point probably needs checking inside perform itself.